Greyed explanatory texts may be too faint to read comfortably, in the light palette and again after the desktop switches to a dark one. Examples are the hints on the preferences pages and language sheet, the statistics pages' explanations, the help shown over an empty vocabulary list, and the popover's hint below the tags. Every visible label should reach the 4.5:1 contrast expected of body text in both palettes, and tests should guard this so later styling cannot quietly regress it.

Today these secondary labels set their foreground role to QPalette::PlaceholderText so they follow a theme change. Whether that colour reads well depends entirely on the palette, and it may be too faint against the window background. The views will move to a shared helper that keeps a secondary share of the text colour. I only need to check that contrast holds across the palette switch. The test support header already has luminance and contrastRatio. What it lacks is a way to sweep a widget tree and name the worst offender, so a failing expectation can print the label's text and not just a number.

I'll add shownOver, which blends a possibly translucent foreground over the opaque background, because palette colours that carry alpha would otherwise score as if fully opaque. leastReadableLabel then walks root.findChildren<QLabel*>. It skips labels that are not visible to root, disabled, empty, or styled by a style sheet, since palette roles say nothing about the latter. It measures the foreground role painted over the background role and returns the lowest ratio, starting at 21, the maximum. The new tests in the preferences, statistics and list/popover suites flip between the light palette and darkPalette(), process events, and expect at least 4.5 on every page. They restore the light palette at the end.